When a failure box offers Retry after Undo, or after writing an opened configuration file into a controller, Retry does the wrong job. It loads whichever file the last plain load used, which may be an unrelated file or none at all. After writing a file to a controller it also returns to the file right away, even while the user is retrying. Retry should repeat exactly the job that failed. For Undo, that means writing the same backup again. For Write to controller, it means writing the same file into the same port.

Today loadConfigFile records the file name in m_loadedFile. OnLoadAllSettings is the shared ending for every load, and on a non-Done failure it builds its own Retry closure from that member, which calls loadConfigFile again. Three callers share this ending: the plain load, AUndoExecute, and the write-to-controller command in ConfigFileCommands. Only the plain load sets m_loadedFile. A failed undo or file write therefore gets a Retry that reloads a stale file, or an empty name if nothing was loaded this session. The write-to-controller done handler also calls backToFile whenever the outcome is not ok. It has no idea whether the user chose Retry.

The fix is to let each caller say what Retry means. OnLoadAllSettings takes a retry function, and with none there is no Retry. On a failure it returns whatever TellProcessFailure returns, true when the retry is to run, and otherwise false. The member goes away. The plain load's closure captures fileName and calls loadConfigFile(fileName) again. The write path moves into a writeTo(path, port) helper. Its retry calls writeTo with the same path and port, and backToFile runs only when the outcome failed and no retry was taken. writeTo re-checks refuseIfBusy, because the failure box lets events through just as the port dialog does.

Undo needs care. Retrying by running Undo again looks natural, but it is wrong. The failed write probably took a backup of its own, which is now the newest, and it holds exactly what the first undo meant to take away. So the retry has to reload the backup that the first undo chose. StartUndo needs to report that path through a callback, which I store in a shared QString captured by both closures. If the path is still empty because the undo never got as far as choosing one, Retry does nothing. StartUndo's signature has to change to accept the callback, and I still need to look at how it calls it. The header default for retry keeps the other callers compiling.

The failure-retry test gains Undo and WriteFile jobs. Each writes a file whose Interval is 77, which differs from the controller's. For WriteFile it opens that file and fixes the target port to SIM. For Undo it first loads that file, then undoes. A new interval column checks the controller's Interval after the retry, so the test pins down that Retry wrote the right content, not just that some load succeeded.